When a load of a data table finds that a previous holder died without releasing its claim, it waits and then takes the claim over, but it never learns which load it replaced. That leaves it unable to clear what the killed load left in the database, such as its key snapshot, without also touching the snapshot of a load of another table that is still running. The claim a load takes should tell it which load it replaced: the killed one's instance, or nothing after a normal release.

Today a `TableClaim` waits out a holder whose connection has ended and then takes the claim, writing its own instance into the RUPDLCK row for `lock_comu_diz` in `chiave1`. The stale row carried the dead holder's instance, but the new holder overwrites it without reading it, so nothing downstream knows whose leftovers to clear. The concurrent-load test is about to seed `temp_cartella` rows for another instance ('ALTRA-POSTAZIONE') and expect that nothing the killed load left lasts. Cleanup therefore has to be keyed to the gone instance, not to "everything".

I plan to have the claim read the previous holder's name from its row at the moment it takes the claim, under the same lock, and keep it as `left_behind()`. Reading it under the lock matters, because reading it before or after would race with another waiter. Guessing from `temp_cartella` contents would not tell a dead load from a live one. After a clean `release()` the row is gone, so `left_behind()` must be the empty string. In the second branch of the killed-holder test, where the holder is a killed load rather than an in-process claim, the name probably cannot be told. There the claim should report the fixed text "{a load that was killed}", so callers still know something was left.

The tests should pin three things. After a normal release, `left_behind()` is empty. After a holder goes away mid-claim, it equals that holder's instance while `chiave1` now names the waiter. In the other branch it gives the placeholder text. The loader must then use this value to clear only that instance's snapshot, and its expected statement sequence grows by a `temp_cartella` count for the load's own instance.